Stage 9's bullets do nothing stage-specific. The bullet dispatcher ignores every kind except 16, and stage 9 only gets there for kind 16, so its enemies' shots just drift along. Now that stage 9 is getting its own cast, sounds and pictures, its bullets need their own behaviour too, so the stage plays as designed.

Right now runStageKind returns at once for any kind other than kFirstStageBullet. The comment claims no stage uses kinds 17 to 24 yet. For kind 16 it picks a shared behaviour table by stage number. Stage 9 has no branch, so its bullets get no stage logic at all. Stage 9 is moving from the markers-only placeholder to a real cast with pictures and sounds, so its bullets need handling as well.

I'll check the stage before the kind filter. Stage 9 goes entirely to a new runStage09Bullet, declared in its own header, and that function handles its whole range of kinds. Squeezing stage 9 into the kind-16 chain would block kinds beyond 16, and I think stage 9 needs those. The comment needs fixing to say that stages before 9 use kind 16 only. Tests should check that stage 9 bullets of any kind reach the new handler, and that the other stages behave as before.